When rows already come grouped by stratum and in decreasing time, concordance_pass orders them with a single-threaded counting sort. The other branch sorts on the threads. The fast path should also run on the requested threads, giving the same stable order, so large presorted inputs do not lose parallel speed.

In the in_time_order branch, concordance_pass numbers each run of one stratum and time, and sets run[i] to 2 * runs + (s[i] != 0). It then calls counting_sort over idx with 2 * runs + 2 buckets. That sort is stable, so within each run and status the rows keep their score order. But it runs serially, while the else branch already does its stable keys with radix_sort on the threads. For large inputs the fast path ends up as the bottleneck. The key buffer, parallel_ranges, threads and sort_rows are already there for the other branch, and I can probably reuse them.

So I will fill key[i] with run[idx[i]] as a uint64 through parallel_ranges, then call radix_sort(key, idx, n, threads, sort_rows). Because runs are few, the keys need only a few digits, which keeps the passes cheap. I still need to check that radix_sort is stable and skips or trims high digits that are all zero. I also need to check that key is allocated before this branch. A test should compare the ordering, and so the concordance result, against the general branch for presorted input with ties in time and mixed censoring, at several thread counts.